When a result label shows a long number, its tooltip caption is shown by Qt on a single line. It only wraps when the text is wider than the whole screen, so a long caption can run off the screen or leave a trailing "°" alone on its own line. The tooltip should wrap at a comfortable reading width so the caption stays readable and complete.

Today ResultLabel does nothing special with tooltips. The ToolTip event reaches QLabel, and Qt shows the plain-text tooltip on one line. Qt wraps it at blanks only when that line is wider than the screen. For a long number's caption this means one very wide line, and at the screen edge the wrap can strand the final "°" by itself. To fix this I override ResultLabel::event. I catch QEvent::ToolTip when toolTip() is non-empty and show the text myself with QToolTip::showText, wrapped to half the available width of the screen. I pass every other event, and the empty-tooltip case, on to QLabel::event.

I do not rely on rich text or a fixed character count. The wrap has to follow the real tooltip font, so the wrapping goes into a separate helper in ui/tooltip_text.h. It takes the text, QFontMetrics(QToolTip::font()) and a pixel width, which lets it be tested on its own. I take the screen from the help event's globalPos, because the tooltip appears there. If screenAt returns null I fall back to the widget's screen(). I keep toolTipDuration() and return true so Qt does not show its own tooltip as well. Tests should check that the helper never splits a number from its "°" and that it keeps every line within the given width. They should also check that text which fits already is left unchanged.